The archive engine writes through a swappable file interface, so tests can fake its output. Reading still goes straight to the disk through its own file class. Because of that, reading .crp and .drp files cannot be faked or redirected the way writing can. Reading should go through the same injected interface as writing, and the default should still use the real disk.

Today the codec opens inputs itself. A local `OpenForReading` builds an `InputFile` from the file name, checks `IsOpen`, and measures an optional size. Only output is routed through the injected `FileReplacer`, whose disk version is `DiskReplacer`, returned by `DiskFiles()`. So a test or tool that supplies its own files gets only half of the I/O through them. I want one interface that covers both directions, which is why I'm renaming it to `FileAccess`. Besides `Begin`, it gets an `Open` that returns a `SourceFile` with `Size`, `Read` and `Rewind`. On disk, `Disk::Open` wraps `platform::OpenForReading` and gives back nullptr when no file comes back. `Rewind` maps to `Seek(0)`. `DiskFiles()` now returns a `FileAccess`.

Other code has to follow. The codec's `OpenForReading` and `ReadFromDisk` take the `files_` pointer and treat a null access as a file that couldn't be opened. The old `InputFile` and `FileHandle` go away. `DiskBytes` holds a `SourceFile&`. Every other implementer of `FileReplacer`, and every caller of it, probably still needs a look.

`Size()` is no longer optional. I need to check that the platform file can always report its size once it is open. Tests should cover four things. A fake access's `Open` is what both readers use. A missing file gives "couldn't be opened". A file under 16 bytes gives the invalid-size error. Rewind works during a read.